The generator of made-up unit-block diagrams used by the route property tests gives each line a destination input picked at random. Two lines can therefore end on the same input, which an editor would never draw. That makes the test layouts unrealistic and muddies checks on how routes and nudging behave near ends. Each input should take at most one line, as long as any input anywhere is still free, and diagrams should stay reproducible from their seed.

Right now makeDiagram chooses `from`, then `to` (a unit) and draws the input index with `uniform` over `destination.inputs.size()`, with no memory of earlier lines. Several lines can share one input. Since the edit-sequence property test is about to compare nudged routes against a plain run without nudging, shared endpoints would give coincident route ends that say nothing useful about nudging.

I keep a set of (unit, input) pairs already taken. For each line I start at the chosen `to` and walk the units cyclically. In each unit I start at a random input `first` and scan its inputs in order, claiming the first one not yet taken. That keeps the choice random but deterministic for a given seed, since every draw still goes through `uniform`. If I moved to the next unit I also reassign `to`, so the line really ends there. When every input in the diagram is used, which happens when `lines` exceeds the total inputs, I fall back to a random input of the original `to`, so the line count stays as requested. Resampling until a free slot turns up would be simpler but could loop forever in that case.

The extra `uniform` calls change the random stream. Diagrams for existing seeds will therefore differ, and any test that depends on exact layouts may need a look. The lines that the edit test adds later still use input 0, so they can share inputs, but only the generator is in scope here. A test should check that, while inputs remain, no two generated lines share a destination (unit, input).